When opening, writing or saving a file fails, the error messages from the text-save and file-save commands and the script reader can show an empty or wrong reason. The text should say why the file operation actually failed, on every platform the file layer supports.

Today these places build the message by passing `errno` to `fs::systemErrorText` right after a call into the fs layer: `fs::File::open`, `write`, `close` and `fs::writeFileAtomic`. That only works if every fs call sets `errno` and nothing between the failure and the message changes it. That is probably not true on all backends, since a native API may report through its own last-error value. Cleanup after a failed write or atomic rename may also touch `errno`. So the message can be stale or say "success". Rather than having each caller work out which error source applies, I want the fs layer to report its own last failure through `fs::lastErrorText()`. I then switch `saveTextCommand`, `saveFileCommand` and `readScript` to it and drop the `<cerrno>` includes they no longer need.

One edge case needs care. In `saveTextCommand`, `ok` folds together the writes and `close()`. If a write fails and `close` then succeeds, the reported error should still be the write's, so I need to check whether a successful call clears the stored error. Other callers of `systemErrorText(errno)` still need a look. A test should make `open` fail on a path that cannot be opened, check that the message names a real reason, and do the same for `writeFileAtomic`.